Species are about to be saved by place. A new species takes a new place at the end of the list, and a deleted species leaves its place behind with an empty name. The cutting sheet would then print a blank species for a deleted species instead of "Non spécifié". It should read "Non spécifié", the same as the other views and the other places that name species.

In DrawCuttingSheetPage, the species column prints EntryOrEmpty(species, part.Species) when ValidIndex holds and TextNotSpecified otherwise. That covers an index past the end of the list, such as a job from another shop. Once deletion keeps the place with an empty string, ValidIndex passes and the sheet prints an empty cell. I want one rule used everywhere: an index past the list, or a place with an empty name, means "not specified". The panel heading, the characteristics dialog, and the summary grouping each carry their own bounds check today, so I'll move them all to a shared helper in ListLookup, SpeciesNameAt, which returns a pointer or null. Patching each caller with its own extra emptiness check would let them drift apart.

For this file, I'll take the name from SpeciesNameAt and fall back to TextNotSpecified when it is null. The comment should mention deleted species as well. The thickness column stays as it is. A test should cover a part whose species was deleted: the cutting sheet should show "Non spécifié", and it should keep showing it after new names are added at the end of the list.